When the close question is answered with OK while the program is briefly letting events run, the program does not end cleanly. This happens during the "1-Time" beep or during start-up and restart. The "1-Time" click goes on to step the simulator on a main window that is already destroyed, and start-up keeps building windows and then enters the event loop. Answering OK should end the program at that moment, with nothing more done.

Today lblRunMode_Click(3) calls playBeep() and then goes straight into simulationStep, advanceTickMarker and refreshMonitors. The beep lets pending events run, so a close answered with OK can destroy the main window before those calls. The same gap exists in Main, loadWindows, restartSimulation and openMemoryWindowsAsSet. Each of these calls processEvents or opens windows, and after that it carries on building windows. main() then enters QApplication::exec(), even though the exit already happened and there is no loop left to leave. I want one global set by exitApplication that every yield point checks. Checking the window alone is not enough, because start-up runs before the main window is made anew. In the click I also hold a QPointer to this, because the object itself may be gone. main() should skip exec() when the flag is set.

The test fixture has to reset the flag in SetUp and TearDown. It also has to close the beep, since a test now opens the sound. The tests run the click, or Main(), from inside an event loop and post a close that fires at the first yield. They should pin down that exec returns 0, that no step is counted, that the main window is gone, and that start-up does not finish or leave any "frm" windows. A hang guard makes the loop exit with 99 so that a missing exit shows up as a failure.